Computing the night-total layer (the expected meteor count per place over one night, and the local hour when the rate peaks) is too slow for full-resolution maps. Every cell is evaluated at every time step, including long stretches where the radiant is below the horizon or the Sun is not yet dark enough. Map grids may also carry margin rows beyond the poles. These should come out empty, with zero total and no best hour, instead of being treated as places. The speed-up must leave every total and best hour exactly as it is now.

Today `ComputeNightTotalLayer` walks every row, and for each instant `j` every column between `colBegin[j]` and `colEnd[j]`. It computes the sines of the radiant, Sun and Moon altitudes and multiplies `up * dark * moonFactor`. It adds that to the total and keeps the strictly larger rate with its instant. The Moon lookup is a branch inside that loop, so the loop does not vectorise. Most of the time the result is zero because the radiant is down or the Sun is too high, so most of the work is wasted.

My plan works at three levels. First, rows whose latitude is not a place are skipped outright. The grid check will now accept latitudes outside [-90, 90] or NaN and mark them in `rowIsPlace`, and those rows keep their zero totals and NaN best hours. Second, for each row and instant, sin(alt) = z + x cos(lon) + y sin(lon) ranges over z ± sqrt(x²+y²). If the radiant's maximum is not above zero, or the Sun's minimum is above `sinDark`, the instant adds nothing to the row and can be skipped. Third, columns are grouped into blocks with a centre and a half-width. Because the sine changes by at most sqrt(x²+y²) per radian, I can bound the radiant's highest and the Sun's lowest altitude over a block. I only visit runs of blocks where both could pass.

The bounds only pick candidates. Inside a run, each column still gets exactly the old per-column test. So I get the speed without moving any boundary. I considered solving for the exact longitudes where the radiant rises or the Sun reaches the limit, with acos. I rejected it because float rounding near those crossings could disagree with the per-column comparison and change numbers. For the same reason the block bounds are widened by a small margin, well above single-precision rounding of the sines.

Inside a run I work in chunks of `kColumnChunk` with stack scratch arrays. A branch-free pass computes `up * dark` and stores the Moon sine. A second pass multiplies by `MoonFactorAt` only where the rate is positive and the Moon is up. The multiplication order matches the old expression, so the products are bit-identical. The best-value update becomes a pair of selects. To make it vectorise I keep `bestInstant` as float, since the instant index is exact in float, and convert to double when forming the hour. A strict `>` still keeps the earliest peak, and zero rates never register, as before. Runs can start or end mid-block relative to `colBegin`/`colEnd`, so the visited range is clamped to both.

With far less per-cell work, the cost estimate passed to `ForRowBlocks` should shrink, and I lower it. I also halve `kMoonTableNodes` to cut the per-instant table build. I still need to confirm the interpolated Moon factor stays close enough to `MoonFactorExact`. `ComputeRateLayer` gets the same row skipping and chunked, Moon-separated loop, and the grid factors need the new per-block data.

Tests should pin down two things. First, the blocks lose nothing: the same longitudes in order and scattered (c·37 mod 360), where blocks can rarely be skipped, must give exactly equal totals and best hours, with enough lit cells to mean something. Second, a latitude of 100° alongside the polar-day and southern rows must give zeros and NaN best hours, with the layer still sized for every row.